The virtual board keeps its own copies of the chip names and bus addresses: the --chip and --address lists, their error messages, and the default write address of 0x34. These can drift from the chip catalogue that the rest of the tool uses. The board's choices, defaults and messages should come from that one catalogue, so that adding or renaming a chip changes them everywhere at once.

Today the board options header hard-codes a default writeAddress of 0x34. The parser has its own kChips and kAddresses tables, and its error text spells out "qk310, qk320, qk350, qk330, unknown or none" by hand. None of this is tied to the catalogue. The Chip enum is changing to hold catalogue row indices, with InfoOf and PlayableChips alongside it, and kChipWriteAddresses becomes the one list of addresses. So I take the default from kChipWriteAddresses[0]. I also expose a ChipChoices() that builds the list of --chip names from the catalogue, with "unknown" and "none" appended. Then the parser's error and the help text can share it instead of each keeping a string of its own.

I am not keeping a local table with catalogue lookups added on. Two sources of names is the drift I want to remove. "unknown" and "none" stay as the board's own names because they are not catalogue rows. "none" still means a QK310 with noDevice set.

Tests should pin down a few things. The default address must still be the first catalogue address. ChipChoices must list the playable chips in catalogue order, then unknown and none. --chip and --address matching now goes through Lower on the value, so it is probably case-insensitive; a test should confirm that mixed case is accepted. Callers such as the CLI's --virtual path probably need no change, but that still needs a look.